A caller that downloads many files one after another, such as an audiobook runner fetching chapters, has to poll the task to learn when it stops needing new connections. On a far link that polling wastes time between files. The task should tell the caller the moment it starts draining, so the next file can start at once.

Today the task's supervision loop calls control_->markDraining() once the file is ready and the plan has no work for another connection. Nobody is told, though. A runner that overlaps chapters has to wake on its own period and ask whether the next chapter may begin. On a far link that wait adds up, because each chapter already costs a round trip or more before it drains. So TaskParam gets one more callback beside the message, event and validators callbacks. It is a plain std::function<void()>, called on the task's thread. A flag or condition variable inside the download would still leave the caller polling. A callback fits the existing style: the caller can poke its own wake-up however it likes.

It has to fire exactly once. I call it only when markDraining() returns true, which I assume means it reports the first transition, and I need to confirm that. I also call it with the task's lock released, since the caller may reach back into the engine. An empty callback must stay harmless. A test should show one call per task, made only after drainingNow() holds, and no call when no callback is set.